Snapshot files the program saves are named like "20261210-215254-DrayTek.draydata". The date and time can already be read back from such a name, but the router's name in it cannot. Other code needs to know which router a saved snapshot came from, for example to tell files apart or label them. Reading it must not open the file. Names not in this form should give nothing.

Today TimeFromDataFileName takes the filename part of the path and matches it against a regex: eight digits, a dash, six digits, a dash, then anything. Only the date and time groups are captured, and the trailing part is thrown away. To get the router name I need that trailing part, so I capture it as a seventh group. I don't want a second regex that can drift out of step with the first, so I move the pattern and the filename extraction into a helper in an anonymous namespace. The existing function and the new RouterFromDataFileName both call it, and the time parsing stays as it is.

The router function then requires the tail to end in ".draydata" and to be strictly longer than that suffix. It strips the suffix and returns what is left. So "…-.draydata", with an empty router, and any other extension both give nullopt. That makes it stricter than the time function, which still accepts any tail. The header needs the new declaration next to the existing one. Tests should cover a normal name, a full path with directories, a wrong extension, an empty router and a name with no timestamp. They should also check that TimeFromDataFileName still gives the same results.